Several test files each define their own copy of the menu-ready time and of a mouse-motion event builder. Their pause hooks also keep state in file-level globals that every test has to reset by hand. Shared helpers belong in the test harness header, and each test should own its state. That way tests cannot leak into one another, and copies cannot drift apart.

The harness's RunOptions takes onPause as a plain function pointer. A hook therefore cannot capture anything, so each test file keeps its state in a namespace-scope global. Examples are big, chat, hammer, menu, watch and seen, and each test resets them with assignments like big = BigFlood(). One test even falls back to static locals inside a captureless lambda. I'll change onPause to a std::function that takes the virtual time. Hooks then become lambdas that capture a local struct by reference, and the globals go away. The call site in the runner probably still works, because std::function can be called the same way and tested for emptiness. That is worth a quick check. A captured reference stays valid, since runScripted returns before the local goes out of scope.

The value 9000 ms for menuReadyMs is repeated in several files, so I'll declare it once in this header as a constexpr. I'll also move the mouseMotion builder into the harness. The copy in the flood tests only sets x, so the shared builder gets defaulted x and y parameters, and existing calls with only x still compile. The test files need matching edits: drop their local constants and helpers, and pass their state into the hooks. No new test is needed. The existing suites should pass unchanged in behaviour.